Two places in the device code read single-line sysfs attributes with their own private readers, and they trim differently: one drops only trailing spaces and line endings, the other also drops leading blanks and tabs. Values like a device's "dev" numbers should come out the same everywhere.

The holder walk in AddWithHolders reads "dev" and "dm/name" with a local ReadLine. That reader pops trailing '\n', '\r' and ' ' characters but leaves leading blanks and trailing tabs in place. The removable-device code has its own ReadLine for "removable", "dev", vendor, model and size. It cuts leading blanks and tabs and trailing blanks, tabs, CR and LF, and returns "" for a line that is all blank. The same attribute can therefore read differently depending on which file asks. That matters because the "dev" string is a key in set.numbers, and mapper names go into a set that is probably matched against other sources.

I will keep the fuller trimming. I will make it one shared function in namespace wq, declare it in the header with <filesystem> included, and delete both local copies. I still need to check that this file includes that header. Using it here changes behaviour slightly: leading blanks and trailing tabs are now removed too. For real sysfs values that is probably harmless. A test should cover a padded line, a CRLF ending, an all-blank line and a missing file, and expect "" for the last two.